Loops in scripts fall off the fast statement code as soon as they contain a compound assignment such as a += x, b -= y or c *= z. Only plain assignments to names get compiled, so a common loop body like "a += i * 2" is left to the general frames, and the loop loses its speed. The wanted outcome is that +=, -= and *= on a name run in the fast code too. Results must match the general way exactly, including NaN, overflow, booleans on the right, and names holding strings or other non-number values.

Right now CompileStatement compiles a TokAssign with two children into a SetName or SetElement when the right side has QuickCode and the target resolves through AssignedName. Compound tokens TokPlusAssign, TokMinusAssign and TokStarAssign match none of the branches, so the statement gets no code. RunStatement's SetName path either moves a non-number value with CombineInto(..., TokAssign) or stores a number with StoreNumber. I'll reuse SetName rather than add a new kind of statement. StatementCode gets an op field that defaults to TokAssign, and the new branch handles the three operators on a name target only. Element targets stay on the general path for now. Cost is the value's cost plus one.

At run time the slot must already hold a number, and the right side must be a plain number. If the value came back as a moved non-number (v set), or the slot is empty or holds something other than a number, I discard v and return s. Nothing has been written at that point, so the general frames redo the statement cleanly. A string left operand, as in b += 'z' followed by more +=, then follows ordinary script rules. In the helper Combine, I work in place only when the operand isn't boolean, d isn't NaN, and the slot's NumberValue is neither NaN, immortal, nor shared (refs == 1). In that case I compute a+d, a-d or a*d and keep the nan flag consistent with the value, which is stored as 0.0 when it is NaN. An infinite result from overflow is not NaN-flagged and stays as the plain double. Every other case builds a value with CodeValue and calls CombineInto with the operator, so it behaves exactly as the general code does.

Tests in LoopCode compare against the general frames. They need mixed operators with an element read on the right, a string appended partway through, boolean right sides (i < 4), NaN via 0 / 0, and undefined or non-number names like q elements. They also need a shared value (a = b; a += 1, where in-place mutation would corrupt b) and overflow to infinity through c *= 1e308; c *= 10.